After a burst of connections (a flood, or just a busy spike), the server's resident memory stays at the peak long after every connection has closed. The memory is freed inside the process but never handed back to the operating system, so a server that got through one flood keeps that footprint for good. That inflates monitoring numbers and can trip memory limits or crowd out other processes. Once the server goes idle with no open connections, it should give free memory back to the system. It should do this cheaply, and not over and over when connections come and go quickly.

Right now `Forget` takes `connMutex`, finds the connection, decrements the `perSource` count (erasing the entry at zero), erases the connection and notifies `connGone`. That is all. Memory freed by the destroyed connections, with their TLS streams and buffers, goes back to glibc's allocator and stays there. Every loop thread in `threads` gets its own malloc arena, so a flood spread across threads leaves several arenas each sitting on their high-water mark. glibc by itself only trims free memory at the top of each heap, so free pages below the top are never returned.

The natural moment to act is when the last connection goes away, and `Forget` already knows that inside the lock. I'll restructure it to work out `idle = connections.empty()` under the lock and then, after the lock is released, call a new `ReturnFreeMemory` that runs `::malloc_trim(0)`. Trimming can walk every arena and take a while, so it must not hold `connMutex`. Otherwise `Admit` would stall behind it. The other option, trimming from the expiry timer, would run even while connections are open and would not tie the work to the moment the footprint actually drops. So I'll keep it event-driven.

The edge case is churn. A single client opening and closing connections one after another would hit "empty" every time and trim each time. I'll rate-limit with an atomic `lastTrim` holding `Clock::rep`, and trim only if at least one second has passed since the last one. Several loop threads can reach this point at once, so a plain store isn't enough. A `compare_exchange_strong` from the loaded value lets exactly one of them win, and the rest return. Initialising `lastTrim` to 0 means the first idle moment trims right away. One leftover: if the server goes idle inside the one-second window and stays idle, no trim happens until the next idle transition. That is a real gap and worth a follow-up, for example a deferred trim from the expiry timer. `malloc_trim` is glibc-specific and needs `<malloc.h>`, so the build for other libcs probably needs a look.

Tests should check that `Forget` still keeps `perSource` and `connections` consistent and still wakes `connGone` waiters. They should also check that closing the last connection doesn't deadlock against a concurrent `Admit`. A stress test with many threads closing at once can confirm there are no races on `lastTrim`.